When the bootstrap stage copies the images directory, the JRE, the KST and KST core trees, or the extension jlib/lib/bin directories into the temporary directory, a failed copy goes unnoticed. The installer then starts on an incomplete tree and fails later in ways that are hard to trace. Each of these copies should end the run when it fails. The install log should name the path that failed and give the system's reason. Separately, when the JRE directory under the temporary directory has a name the ANSI code page cannot spell, it must not be picked as the runtime path.

Today the Bootstrap class calls CopyTree directly in five places and ignores what it returns. Those places are the images directory in the setup path, the JRE copy into t_\jre\<version>, the KST and KST core Expanded trees, and the three extension directories in Finish. Only the existing Copy helper looks at the result. It logs S_ERBOOTSTRAP_COPY with the source and destination, but it cannot say which file inside the tree broke or why. A partial copy therefore either passes silently, or is reported only as "copying A to B failed".

CopyTree is being reworked to take an optional TreeFault out-parameter. It fills that in with the path as the user would read it and a reason built from the system's error text. I route every bootstrap copy through Copy. Copy passes a TreeFault to CopyTree and, after Fail, writes FaultLine(fault) to the install log. I could instead check the return value at each site, or have CopyTree write to the log itself. But CopyTree is shared: ExpandJavaComponent calls the same machinery, opens the install log itself, and also shows a message to the user. So the fault has to come back to the caller, and one helper in this class keeps all five sites reporting the same way.

How each site ends depends on where it sits. In the JRE and KST paths the surrounding function already returns false on failure, so a failed Copy does the same. For KST core the copy runs before Unpack, so a failed copy stops things before unpacking starts. The images copy sits before the time log is opened. On failure I set result_ to 30 and go straight to Finish. Finish must then skip the extension copies when result_ is 30, or a failed run would go on copying more into the temporary directory. Inside Finish, a failed extension copy also sets result_ to 30 and breaks out of the loop over EXT_JLIB, EXT_LIB and EXT_BIN, so the remaining ones are not tried. What the caller does with 30 after Finish returns still needs a look, to confirm that it stops the run.

The JRE lookup picks the first entry under t_\jre other than . and .. and uses it as the runtime's path. With the ANSI find calls, a name the code page cannot spell comes back with substitute characters, which would act as a wildcard in that path. I skip such names with common::IsLostName. If no other entry qualifies, the existing S_ERJRE_MISSING failure fires. That is better than launching a path that does not exist.

While changing these loops I replace the raw FindFirstFileA handles with common::FindHandle, both in the JRE lookup and in the scratch JRE check. Closing then no longer depends on each loop reaching its FindClose. The checks become a test of the handle object, and FindNextFileA takes f.get(). The new includes, common/ansi_names.h and common/handle.h, come with this.

Tests should pin down the following:
- A copy that fails partway, for example on an unreadable file inside the images directory, yields result 30. The log then holds both the S_ERBOOTSTRAP_COPY line and a fault line naming the failing file with its error text.
- After a failed images copy, no extension directory is copied.
- A failure in the first extension directory stops the later ones.
- A JRE or KST copy failure makes its step return false.
- A t_\jre holding only a directory with a non-ANSI name ends in S_ERJRE_MISSING and does not yield a runtime path with '?' in it.
- Find handles are closed on every path.